The check page's export preview shows the first rows of each written file but cannot say how many rows the file really has. A file with more rows than the preview holds should show its first rows and report the full row count.

Today `ModelCheck::Converted` tallies the cell, then returns early when there is no preview or when `preview_->Keeps(place.plan, place.process)` is false. So the preview only ever hears about rows it keeps and has no way to count the rest of a plan's rows. The row count has to come from the preview seeing every row. I will therefore return early only when `preview_` is null and call `preview_->Cell` for every row. I won't add a separate counting call.

`EmptyCellReason` works out why an empty cell is empty. That matters only for rows that are shown. For rows the preview drops, I pass the tallied `why` unchanged and skip the lookup into `Columns()`, `record` and `hasChoices_`. `ExportPreview::Cell` then has to keep storing only kept rows while counting every row. I still need to check that it counts each row once rather than once per column. The test should load one plan with `kRows + 2` processes and expect `rows` to equal `kRows + 2` and `shown` to equal `kRows`.